In the IP address entry, typing an address the usual way goes wrong. After three digits the entry moves to the next field on its own. If the operator then types the dot, as everyone does with "192.", that dot skips another field. Also, a field that shows "0" keeps it when a digit is typed, so the operator gets "01" or "019" instead of "1" or "19". Typing a full address by habit should fill all four fields correctly, without extra dots skipping ahead and without placeholder zeros staying in front of the digits.

Right now OnEdited moves focus to the next field and selects it once a field holds three characters and the cursor sits at the end. eventFilter treats Period or Space in any field but the last as "go to the next field". So "192." jumps twice and skips the second octet. Separately, when focus reaches a field by a click, nothing is selected. A field showing "0" then takes a typed digit after the zero.

For the dot, I'll record the field the three-digit advance reached, in m_advancedTo. The first key pressed there consumes that mark. If that key is a dot, it is swallowed; any other key clears the mark, so a later dot still moves on. A FocusIn on a different field also clears the mark, so clicking elsewhere doesn't leave a stale expectation. For the zeros, I'll track the field entered and not yet typed into, in m_fresh, set on FocusIn. On the first digit there, if the text is non-empty, made up only of '0' characters, and has no selection, I clear it before the key goes through, then drop the fresh state. Checking for "all zeros" rather than just "0" covers "00" too. Leaving selected text alone means the normal select-and-replace still works after an advance. Changing the value from code shouldn't matter because only key presses and focus changes look at these marks.

The header comment needs to describe both behaviours, and the two ints belong in the class. Tests should pin down that "192.168.1.1" typed straight through fills all four fields, that a dot after fewer than three digits still advances, and that typing "5" into a field showing "0" gives "5".